The program reads exFAT volumes now, but the desktop and command-line messages, prompts and code comments still say "FAT or NTFS" only. A user with an exFAT disk is told it holds "no FAT or NTFS volume" or that "No FAT or NTFS drive was found". That misstates what is supported. Every such text should name exFAT alongside FAT and NTFS.

In this header, the comments on MainWindowHooks::askPartition and on MainWindow's scan method still say a disk's "FAT/NTFS" partition is used or asked for. The wording lags behind what the volume selection accepts now that exFAT is read. The same stale phrase turns up in other places that users see. There is notRecognisedMessage. There is the drive dialog's "No FAT or NTFS drive was found" prompt. There are the CLI's PartitionNeeded and NoVolumePartition messages, and the "FAT or NTFS" label passed to openVolume. I keep one phrasing, "FAT, exFAT or NTFS", everywhere, rather than mixing it with "FAT/exFAT/NTFS". That way tests can match a single exact string.

This file only needs its two comments reworded. Behaviour does not change here. The tests that match message text must move with the messages. That means the main-window test for a source without a volume and the CLI partition tests ("no FAT, exFAT or NTFS partition", "holds no FAT, exFAT or NTFS volume"). They should pin the exact new wording, so that a missed string fails.